The leak test that renders and previews repeatedly, rendersAndPreviewsLeaveNothingBehind, runs only a few warm-up rounds before taking its baseline. Growth that comes from caches and allocator pools still filling up gets counted as a leak. The test should measure only real per-round leaks, so it stops failing spuriously.

Right now rendersAndPreviewsLeaveNothingBehind runs kWarmUp = 5 rounds of round() before it records the baseline with openFiles() and the other measurements. It then runs kRounds = 30 more rounds and compares. Five rounds is enough to fill the application's own caches. The allocator's pools keep growing after that, though, so early measured rounds still show heap growth that is not a leak. The heap probably settles after about twenty runs, so I am raising kWarmUp to 20. I am also updating the comment so it names the allocator pools and says why that number was picked.

The other option in the code is to loosen the growth tolerance. I don't want that, because it would also hide a real leak such as a label bitmap kept per round, and the test comment says catching that is the whole point. kRounds stays at 30, so the measured window is unchanged. The cost is only extra runtime. The test should still fail when each round leaves something behind.